The purchase and sales order windows exist, but there is no way to enter a purchase return order or a sales return order. Users need these windows, frmBuyReturnOrder and frmSaleReturnOrder, to agree returns with suppliers and clients. Their audits should settle goods, advance or both, running the order flow in reverse.

Right now OrderWindow takes only a TradeSide. It picks SalesOrderKind or PurchaseOrderKind for the TfrmRootOrderBill base from side.sales. The settlement logic is otherwise identical, so I don't want separate return-window classes. I'll add a returnOrder flag to the constructor and choose among four kinds: the two existing order kinds plus a purchase return order kind and a sales return order kind. The order functions (CheckOrderBill, AuditOrderBill, UnAuditOrderBill) also take the flag, and OrderTextsOf gets it as an optional argument. In those functions the goods bill becomes a return and the money bill becomes negative.

TfrmBuyOrder and TfrmSaleOrder now pass false. The new return windows pass true and get registered under their module names. The header comment needs to cover return orders too. The posting tests need return-order rows for every settle type. A purchase return must start with goods in stock, and a sales return must increase stock. Each test should also undo its audit.